The usage map test puts googletest assertions directly under unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and read more clearly, while checking exactly what it checks today.

In `InlineWithinItsWindowElseBitmapPagesWhoseSlotsMayHoldAnything`, two spots hang an assertion off a bare `if`. One checks `Get32(row, 1)` against `c.first` only when the map is not a reference map. The other uses two separate ifs, on `damaged` and `!damaged`: the first expects `ReadUsageMap` to throw `Error`, streaming `first` for context, and the second expects an empty `pages`. googletest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` around one is the usual source of a dangling-else warning. The streamed `<< first` sits on that same macro.

I'll put braces around each body. The two complementary conditions become a single if/else, because they are really one decision and this removes the duplicated test. The behaviour should not change: the same assertions run under the same conditions, with the same message. No test needs adding. The check is that the file builds without warnings and the existing cases still pass. Other tests that use a bare `if` before an EXPECT may need the same treatment, which still needs a look.